Turning off downloads ahead of the installer walk today depends on an environment variable that is named and documented as a benchmark knob. Users whose installers fetch their own payload need a supported switch that keeps the line free while an installer runs, and the log should record that it took effect.

Right now RunSetupProgram reads SETUP_BENCH_DOWNLOAD_AHEAD. If its first character is '0', it calls Form.SetDownloadAhead(false). The comment frames this as something the benchmark uses to compare walks with and without downloads ahead. But the behaviour matters to real users too. An installer that downloads its own payload competes for the line with our prefetching. So the setting should be a user-facing option named SETUP_DOWNLOAD_AHEAD, described in the README, rather than a bench-only name. I keep the same test, first character '0', so values like "0" or "00" disable it and anything else, or no variable at all, leaves downloads ahead on.

When it does switch off, and Logging is on, I want one line in Log saying downloads ahead of the walk are off and naming the variable. That way a log explains a slower walk without anyone checking the environment. Whatever benchmark scripts set the old name probably need updating, and so does the README. A test should pin down three cases: "0" disables, with the log line present when logging is on; the variable unset leaves downloads ahead enabled; and a value like "1" also leaves them enabled.